The command-line search keeps every record it reads in its batches as a full record with its own strings, so a large file costs far more memory and allocation than the data itself. The search should be able to match a record's title, description, category and link held apart in a shared buffer, with the same results as matching the whole record, and it should not allocate per call once warm.

Today `CRecordSearch::Matches` takes a whole `CAnnotatedLink`. `FoldedField` takes a `const std::string&`, and each `Matches` call builds a fresh local `scratch` string, which allocates whenever a field with non-ASCII text is folded. The command line's batches swap whole records in and out, so the search can only work on full records. I want the batches to hold the four fields end to end in one buffer with their end offsets. For that, the search needs an entry point that takes four `std::string_view`s. I'm keeping `Matches` as a thin wrapper over it, so callers that read records from a file don't change. The header gets the new declaration.

`FoldedField` moves to `std::string_view`. I need to check that `HasNonAscii` accepts a view. For the scratch string, I'm choosing `thread_local` over a mutable member. Several batch-matcher threads call the same const `CRecordSearch` at once, so a shared member would race, while a per-thread buffer keeps its capacity across calls. Reusing one scratch for all four fields is fine because each `Match` finishes before the next field is folded. A test should pin down that the field-wise call agrees with `Matches` for ASCII, non-ASCII and empty fields under each option flag.